The quality search is slower than it needs to be, and it can bring the whole program down. Every trial quality copies each patch out of the image again, allocates fresh buffers for the encoded and decoded bytes, and builds two float RGB images of the patch before scoring. A caller who passes a pixel count that does not match the stated size stops the process with "Größe passt" instead of getting an error back. There is also no way to score an encode of a whole image against its source without large float copies. Repeated trials should reuse memory, and a size mistake should be a returnable error. Whole images up to a fixed pixel limit should be scoreable.

Today `pruefen` runs `flaeche_bewerten` for every patch in parallel. For each patch and each quality, that function checks the bounds, copies the patch rows into a new vector, and calls `jpeg::schreiben` and `jpeg::dekodieren`, both of which return fresh vectors. It then converts source and decoded bytes to `plattform::Farbbild` through `als_rgb` and hands both to `plattform::ssimulacra2`. `suchen` calls `pruefen` once per quality it tries, so the copy of the patch is repeated for every trial even though the bytes never change. The allocations for encode, decode and the two float images repeat for every patch. Separately, `als_rgb` calls `groesse_passt_nicht`, which prints and calls `std::abort`, when the byte count disagrees with breite × hoehe.

I will split the work into two steps. First, an `Ausschnitt` holds the packed patch bytes plus a `gueltig` flag, cut once per search by `ausschneiden`. It is cut in parallel, and a `bad_alloc` turns the patch into an invalid one that scores 0, matching the old catch-all. `suchen` cuts once and reuses the result for every quality. The public `pruefen(bild, flaechen, …)` keeps its signature and simply cuts and delegates. Second, the scoring step takes a `Probepuffer` holding the encoded bytes, the decoded bytes and an `ssimulacra2::Bewerter`. It is `thread_local`, so each worker reuses its buffers across patches and trials. This needs `jpeg::schreiben_in` and `dekodieren_in`, which write into a caller-owned vector. `schreiben_in` starts from the existing capacity, so a kept buffer is not shrunk.

An obvious alternative is to keep `als_rgb` in the path and only pool the float images. The scorer can instead read 8-bit rows directly through `ssimulacra2::Byteansicht`, which drops the float copies entirely. The new test has to pin down that this gives exactly the same score as going through `als_rgb`: `EXPECT_EQ` on `mittel`, not a tolerance, for a colour image and a gray one, at several qualities.

There are a few edge cases. A thread-local buffer never shrinks, so one narrow but very tall patch would pin a large allocation for the life of the thread. After each trial I reset the puffer if the decoded capacity exceeds 256×256×3. The rule that a side below 8 scores 100 stays, and so does the decode-size check. The minimum and mean computation moves unchanged, including passing over NaN. The patch bounds check also stays: an invalid patch is never read, it just scores 0.

`als_rgb` should return `std::expected` with a `Umwandlungsfehler`, either `GroessePasstNicht` or `KeinSpeicher`, instead of aborting. That removes `<cstdio>` and the abort helper. The death test becomes a plain test of the error values, plus a success case. The header needs `<expected>`, and `ssimulacra2/ssimulacra2.h` replaces the `plattform` include. Other callers of `als_rgb` probably need a look, since the return type changes.

Finally, I add `ganz_bewerten` for an encode of the whole image. It decodes into a local vector and scores through `Byteansicht` with a local `Bewerter`, so no thread-local is needed. It returns nothing if the decode fails or its size differs from the source. Above `kGanzHoechstens` pixels it returns NaN without decoding at all. `ganz_bewertbar` compares hoehe against kGanzHoechstens divided by breite, so the product never overflows, and a zero width counts as scoreable. A test should cover the boundary and `SIZE_MAX` dimensions.